There is no way to pick a colour through the program's dialogs. The line style editing in the designer needs a colour for each line, and the picker must appear in Dutch like the file and font dialogs. Cancelling it must leave the colour unchanged.

WidgetQuestions already opens Qt's own file and font dialogs modal over m_parent, and chooseFont returns nullopt when the user cancels. The Questions interface has nothing for colour, so the line style dialog cannot ask for one. I add a chooseColour(title, initial) to Questions with a default body that answers nullopt. That way answerers that have no colour dialog of their own, such as a benchmark's, count it as a cancel and need no change. WidgetQuestions overrides it, and the scripted test double queues answers and records the title and the initial colour it was opened on.

In the widget I call QColorDialog::getColor with DontUseNativeDialog. The platform dialog would not speak Dutch, and that flag matches how the file dialogs are handled. getColor returns an invalid QColor on cancel, so I map that to nullopt. A test should pin down four things: the dialog opens on the initial colour, it returns the colour that was accepted, it shows "Annuleren", and a reject gives nullopt.